Before it fills in the top-level table, the parser reserves space by counting every header ahead of it, so it walks the whole rest of the document before doing any real work. On large files with many tables this is wasted effort for what is only a sizing hint. Reserving for the root should stay cheap and bounded and not look past the first header. Reserving for named tables, and dropping discarded ones, should work as before.

The reservation step counts the key/value lines up to the next header with count_ahead, which also gives `stop`. It then adds child_headers_ahead(stop, path), where a null path means the root. With a null path, depth is 0, so every header is "inside" the root, and the count only ends at the end of the document. For a named table the count ends at the first header outside it, which keeps it local. For the root it is a scan of the whole document, just to size one reserve.

I will handle the root on its own. The first header after the root's lines adds at most one entry at that point, so I reserve one more slot if there is an event at `stop`, and none otherwise. I chose this over putting a cap inside child_headers_ahead because it keeps that helper simple. The helper then always gets a real table, so it can take `const KeyPath&` instead of a pointer, drop the null check in `depth`, and drop "the root when none" from its comment. The dropped-table case, a pending header with no path, still returns early before any reserve.

The reserve is only a hint, so output must not change. A test should check that root-level keys followed by many tables parse the same as before. It should also cover a document with no headers at all, where `cx_.events.at(stop)` is probably empty and no extra slot is reserved, and confirm that nested tables still get their child entries.